This file's layout no longer matches the project's formatter settings. Some lines wrap earlier than the wider limit used elsewhere, and a case block puts its braces and break in a different style. Formatting it now avoids noise in later diffs. Behaviour must not change.

Two spots in this file are out of step with the formatter. In `columnsOf`, the `tkPredicate`/`tkFunction`/`tkRowValue` case opens its block on a line of its own and puts `break;` on a separate line after the closing brace. In `MoveWhereCondition`, the kind test on `Condition` wraps after `tkPredicate`, though `tkFunction` fits on the first line at the current width. Neither is a bug; the code was probably written under narrower or different settings. Other files nearby get the same rewrapping, for example the signature of `CheckDuplicateResultCursor` and the `CheckKind` call in `CheckAssignmentTarget`, so I am keeping them consistent.

I will run the formatter over the file rather than hand-edit these lines, so the result stays stable on the next run. The output needs a check that nothing semantic moves. Writing `} break;` still breaks after the block ends, so the reverse push of arguments is unchanged. The `if` condition keeps the same four alternatives and the same short-circuit order. No new test is needed; the existing validator and walker tests should pass untouched, and a format check would catch any drift.